Whether a fetched account profile or checkout reply is accepted is decided only inside the coroutines that send the requests. Those rules can't be tested without a live HTTP exchange. Sign-in now leans on the account lookup to tell which account a new token belongs to, so I want those rules checkable on their own, with the callers behaving exactly as before.

Right now `fetchAccount` awaits `HttpClient::send`, throws `RegistrationError::serverError(response.status)` for anything but 200, and otherwise returns `UserProfile::fromJson` of the parsed object. `createCheckoutSession` does the same dance, except that a non-200 gives `std::nullopt` and a 200 gives the optional string "checkout_url". The sign-in completion in the account flow now calls `fetchAccount` with the fresh token when the reply names no user id. How that reply is read therefore decides whether local records are kept, wiped or left untouched, and I want it pinned down. The file already has a pure static reader for the subscription-plans reply that takes status and body. I'll follow that pattern and pull each decision into a static function of `(int status, const QByteArray &body)`, leaving the coroutines as thin send-and-delegate wrappers. Faking `HttpClient` would also work, but it is far heavier than testing a pure function.

The header needs the two declarations, with a comment on the account reader saying what it returns and throws. Behaviour must stay the same. Tests should check these cases:
- account reader: 200 yields the profile; any other status throws `serverError` carrying that status; a 200 with a non-JSON body lets `json::JsonError` through.
- checkout reader: non-200 gives nullopt; a 200 without a string "checkout_url" gives nullopt; a 200 with one gives the address.